Binary operator nodes are built in two places, one for ordinary binary operators and one for set operators, each with its own copy of the same construction and nesting-depth check. They can drift apart. Both paths should build these nodes identically and refuse nesting beyond the limit in the same way, with no change in behaviour.

Right now MakeSetBinary builds its own PSExpr. It fills Kind (Compare or Calc), Type, Where from the left operand, Op, Left and Right, calls SetHeight, and returns an ecInternalError "nesting too deep" error when Height exceeds kPSMaxNesting. MakeBinary builds a node the same way. It only differs in picking AndThen or OrElse for boolean `and`/`or` when owner_.BooleanShortCircuit is set. I still need to confirm that its tail applies the same height check. Copying the fixes into both places is how these paths fall out of step.

I'll add one private member, OperatorNode. It takes the position, the kind chosen by the caller, the type, the op and both operands, and does the build plus the nesting check. Passing the kind in, rather than a compare flag, lets MakeBinary keep its short-circuit choice outside the helper. Where still comes from the left operand, and errors are still reported at `at`. A test should check three things: a deeply nested set expression and a deeply nested arithmetic expression both report "nesting too deep", and short-circuit `and`/`or` still produce AndThen/OrElse nodes.